When the editor crashes, is killed, or the machine loses power, every unsaved edit in the open documents is lost. Even after a clean exit, the next start opens with one empty untitled document, so the user has to find and reopen yesterday's files by hand. The editor should keep unsaved work somewhere it survives a hard stop and offer it back at the next start. When the user's preference asks for it, the editor should also reopen the files that were open at the last clean exit, each at its caret position, so work picks up where it stopped.

Today TMainForm holds its documents only in memory. NewDocument builds a TMemoSource, puts it in a tab, and records its disk stamp with TDiskWatch. closeEvent asks about modified documents and saves the recent list and form layout, but nothing records what was open. OpenFiles has its own test for the untouched first document: a single untitled document that is unmodified, has no undo and has saved bytes that are empty once trimmed. It closes that document once real files take its place. Nothing outlives an abnormal end.

I plan to add two owned objects to the form: a TJournal that keeps unsaved text on disk, and a TAutosave that writes it. The autosave needs each document's recorded disk stamp so a recovered file can later be checked against what is on disk. For that, TDiskWatch gets a Recorded accessor, and TDiskStamp gets ToText and FromText. Ownership order matters. Both objects are created in the constructor before any document exists, and the destructor frees them before m_documents is cleared, so the autosave never holds pointers to documents that are already gone. In the header I will explain that order next to the two members, because the autosave also writes what is pending when the window goes away without closeEvent.

Every document has to be watched. I will pull the tail of NewDocument out into AddDocument, so recovered documents reach the tab row through the same path and get m_autosave->Watch. CloseDocument calls Forget. In closeEvent, once every question is answered, the form saves the session list and calls EndSession, which leaves nothing to recover from a clean run. RestoreSession runs after the first document shows. It recovers journaled work from runs that did not end cleanly, then reopens the session list if the preference is on. Both steps can replace the pristine first document, so I will turn the OpenFiles logic into PristineDocument and ClosePristineDocument and reuse them, with the session code in a new mainsession.cpp.

Tests must not write into the real user folder. The fixture will point TJournal at a per-test root and clear it afterwards. Tests should pin down these cases: edits survive a form that is destroyed without closeEvent, nothing is offered after a clean close, the session list reopens files at their carets, and the pristine untitled tab is dropped and not left behind.